The gateway's catch-up spell is hard to follow and hard to test. The rule that a peer with long queues may hold back the owner's other sources is spread across the queue code: an idle timer, a hard end time, the counts the peer still owes, and the flag for a pending owner catch-up, all adjusted by hand wherever the queues change. I want this rule in one self-contained unit that can be tested without a gateway, while the gateway only reports what it holds. The behaviour peers and tests observe must stay exactly as it is, including the idle and limit timings.

Today AGateway runs the spell itself. catchUpTimer_ fires after catchUpIdleMs without a message taken. catchUpEnd_ caps the spell at catchUpLimitMs, and it is checked lazily: endSpellPastItsLimit runs at the top of send and writeFront. owedPriority_, owedNormal_ and catchUpOwed_ together make isBehind, which blocks a new spell. isLong counts the queues as long at half a bound or more, measured in messages or bytes. followQueueLength, extendCatchUp and fallBehind are called from send, writeFront, discardNormalQueue, writeQueued and clearQueues. Each call site has to know which of them to call and in what order, so the rule is nowhere written in one place.

I plan to move the timer, the end time, the owed counts and the decisions into a spell object the gateway owns. The gateway gives it a plain snapshot instead: the priority and normal queue lengths, whether the queues are long, and whether an owner catch-up is pending. The gateway then calls one of two entry points. queuesChanged is for any change to the queues, and peerTookOne, with the queue that was taken from, is for a write. I prefer a snapshot to handing the spell a pointer back to the gateway, because a back pointer would tie it to the deques and limits again and it could not be tested alone. The length check stays in the gateway, since only the gateway knows the limits and queuedBytes_. The flag also stays there, renamed catchUpPending_, because it belongs to the backlog-discard protocol next to backlogDiscarded_.

Some duties now fall on the spell, and I have to get them exactly right. When it sees pending become true, it must end any running spell and block new ones, as the old stop plus catchUpOwed_ did. The old code also zeroed owedNormal_ at that point, so the spell has to drop normal debt when the normal queue is discarded. In writeQueued, once the owner's catch-up has gone out without a bound being met, the old code called fallBehind: everything queued at that moment became owed. The spell must therefore treat pending going from true to false as falling behind on the queues it is given. The lazy limit check has to run inside both entry points before anything else, so that a spell past catchUpLimitMs falls behind on the queues as they stood. The old code did this with endSpellPastItsLimit before the change. isGivenTimeToCatchUp keeps its time comparison, now through the spell's isGiven.

The timer handler is now bound to the spell's waitedInVain and its idle timer, built from catchUp_. That means catchUp_ has to be declared before catchUpHandler_ in the class, or the constructor reads an object that does not exist yet. I need to check the member order in the header. With the timer and clock gone from the gateway, its includes of runtime/clock.h, runtime/timer.h and <algorithm> can go. The timing constants move with the spell, so the gateway tests have to name them through qrmp::CatchUpSpell.

The existing gateway tests already pin the observable behaviour. A spell ends after the loop waits the idle time in vain. It lasts at most the limit while the peer keeps taking messages. A peer that missed its spell gets no other until it has caught up, whichever way the spell ended. These tests must pass with only the constants renamed.

I also want direct tests of the spell, fed with snapshots. No spell starts while the queues are short, or while something is owed or pending. A write renews the idle wait, but never past the end time. The limit is honoured without a timer firing. The owed priority and normal counts go down only for the queue actually written from. Clearing pending leaves everything then queued owed.